The router session object still carries its dialog-era name, CSettingDlg. It also keeps fetched router text as a member that outlives each run, so stale values from an earlier run can leak into the next. Callers such as the log command should get each run's success flag and fetched text back as a self-contained result.

Right now RunLog builds a CSettingDlg, calls Run, which returns a bool, and then reads session.fetched.callLog off the object to feed CallLogTable::ParseCallLog. Because fetched lives on the session, whatever an earlier run left behind stays there. The emulator tests even depend on this: they seed dlg.fetched.sipEndpt2 with "untouched" or dialPlanList with "from before" and expect it to survive. The apply inputs are also poked into dlg.apply directly. That hidden state is the real problem. The old name, a dialog left over from a GUI, adds to the confusion in a command-line path.

I'm renaming the class to RouterSession in session/router_session.h. Run will return a SessionResult carrying ok and fetched, so each call starts clean. Apply input moves into request.plan, which BuildApplyPlan produces. In RunLog I'll check result.ok and parse result.fetched.callLog. The tests need to follow suit and keep the last result. Skipped fields, like endpt2 on a one-port router or the dial plan on a log-only run, should now come back as empty strings. That replaces the seeded leftovers.